The fixture helpers that build MP3 frames and WAV files, and the tests that call them, name their description argument `spec`. The values often break the format on purpose (reserved or free-format indexes, 40000 channels), so "spec" reads as if it describes a conforming file. I want one neutral name used across the declarations, definitions and tests, with no change to the bytes the helpers produce.

Today `frameHeader`, `frameLength`, `mpegFrames`, `vbrHeaderFrame` and `wavFile` each take a `const FrameSpec&` or `const WavSpec&` called `spec`. The tests use the same name for their locals and struct members. Many of these values are deliberately out of range. `frameLength` falls back to 128 kbit/s and 44100 Hz for free-format or reserved indexes, and `LargeFieldsLoadAsUnsigned` builds a `WavSpec` with 40000 channels. Calling such a value a "spec" suggests it follows the standard. I am renaming the variable to `shape`, which describes the layout being built without claiming it is valid. I keep the type names `FrameSpec`, `WavSpec` and `VbrKind`, since renaming them would touch every aggregate initialiser for little gain.

The rename has to be applied consistently in the header declarations, in the fixture definitions, and in the MP3 and WAV tests, including the `Case` struct members and uses like `c.shape.version`. Some long expressions, such as the `b2` computation in `frameHeader` and the `extraChunkBeforeData` assignment, need rewrapping once the name changes. The header/length arithmetic, the side-info offsets and the payload filling stay exactly as they are. No new test is needed. The existing MP3 and WAV load tests should pass unchanged, and that confirms the generated bytes are the same. Other callers of these helpers probably need the same rename for naming consistency, and I still need to check for them.